The model test support cannot yet check the new Game notifications or Game-related behaviour. Its recording observer drops the signal for a changed Game and the signal that the keyboard view is stale, and there is no easy way to get a node's script text for comparison. Tests of Games and scripts need all three to pin down what the model reports.

The recording observer in the test support logs structural changes, node changes, fragment changes, selections and counts Modified calls. ModelObserver is gaining a GameChanged(CScript&, unsigned) callback with GameNameChanged and GameFileChanged bits. Since every method has a no-op default, the recorder would simply miss these calls, and tests could not tell whether a rename or file change reached the Game pane. So I override GameChanged to push "game <name> <bits>" into the same event list, keeping the order relative to node events visible. I do the same for KeyboardOutOfDate with a plain "keyboard" entry, assuming that callback is declared on ModelObserver; that still needs a look.

For script checks I add a small ScriptOf helper that runs a node's WriteScript into a TextOutput bound to a string and closes it. It keeps CR LF line endings as written, so expected strings in tests must include them. Tests should assert the exact event strings and the exact script text.